If a paint box, such as a tiling pattern's, is still open when the document is saved, its stream's Length is whatever it was before the box began writing. That is only brought up to date when the box is closed. The saved file then has a stream whose Length disagrees with its data, and checkers reject it. A save should always produce whole streams, with open boxes staying open for further drawing. Their records should be freed when the document closes. Separately, showing an image with an infinite angle should draw it unturned rather than write a singular matrix.

Right now `NewPaintBox` allocates a `TPBX` and keeps no record of it on the document. The only place a stream's Length is written is `Close`, after the optional flate encoding, just before `FreePaintBox`. `FreePaintBox` simply frees the memory. So between creating a box and closing it, nothing knows the box exists. A save in that window writes the pattern stream with its old Length: 16 in the pattern test, even after more operators have been appended. An abandoned box's record is also never reclaimed.

My plan is for the document to keep a list of open paint boxes, `openPaintBoxes`. `NewPaintBox` appends to it. `FreePaintBox` takes the entry out, scanning from the end because the newest box is the likeliest to close first, and it tolerates a null doc. I pull the Length-writing code out of `Close` into a small `SetLength` helper, keeping its INT32_MAX bound. A new `SyncPaintBoxes` runs `SetLength` over every open box and leaves them open. The save code probably lives below the drawing layer, so rather than have it call drawing code directly, the document gets a function pointer, `syncPaintBoxes`, that `NewPaintBox` installs. The serializer then runs the hook if it is set. The save path and document teardown still need a look to wire up the hook call and free any records left in the list.

I considered updating Length after every operator write. That would touch the dictionary on each call for no benefit, since Length only matters at save time. Forcing callers to close boxes before saving would break the case where drawing continues afterwards. Syncing at save keeps the box usable. A later sync or the final `Close` overwrites the value again, and `Close` still compresses first, so the compressed size wins there.

The image fix is separate. `ShowImage` only checks `fabs(angle) > kLeastAngle`, which holds for INFINITY. Then `fmod` yields NaN, and the cosine and sine poison the matrix. Requiring `std::isfinite(angle)` first means a non-finite angle turns nothing, and the output matches an angle of 0.

For tests, in the tiling pattern case I open a second box on the same pattern, move to (1,1), and run the hook. Length should become 22, the earlier 16 plus "1 7 m\n". Drawing then continues, and the list still holds exactly one box. Inside a block guarded by `ORVO_REQUIRE_TOOL("qpdf")`, I sync again, serialize the whole document to a scratch directory, and require `qpdf --check` to pass. Keeping qpdf scoped means the earlier assertions still run where the tool is missing. In the image naming test, a second `ShowImage` with INFINITY must produce the same unturned `10 0 0 10 0 782 cm` block as the call with angle 0.

While in this file, I'll also put braces on the single-statement `if` bodies in the operator-text and bad-input tests, to match the style used elsewhere. Their behaviour stays the same.